Writing each album folder's manifest record (the "album.json" file) should be a switch users can turn on and off. The setting lives in lumora.ini with the other app-wide switches and is on by default. Today only skip-saved and skip-deleted can be listed and flipped from the command line, and the settings menu offers only those two. Users need the manifest switch in both places, named "manifest" on the command line. It must be saved the same way as the other two and show its current state wherever they do.

The command-line settings command now knows two lumora.ini switches by name, kSkipSavedName and kSkipDeletedName. OptionNames lists them after the per-site options, and the printing code shows a row for each. Switch tests for either name and picks the field with a ternary. That ternary only works with two fields, so a third switch means either another condition or a different shape. I'll add a small lookup that maps a name to a pointer to the matching AppSettings field, or nullptr for anything else. Switch then asks that lookup first and otherwise falls through to FindOptionByName as it does now. The menu code gets the same kind of lookup keyed by command id, so both places map a switch to its field in one spot. Copying the settings before the lookup is cheap, and the copy is only written back when the name matches.

A new writeManifest field in AppSettings backs the switch and defaults to true. Its label is kWriteManifestText, the name is "manifest", and OptionNames gains it so the name is accepted and listed. A row printing its on/off state goes after skip-deleted. The menu side needs ID_WRITE_MANIFEST plus the check and toggle handling. Tests should check that the menu entry starts checked, that triggering it clears writeManifest in lumora.ini, and that it leaves skipDeleted untouched. On the command line, "manifest off" should persist and show up in the listing. Whether the INI loader and saver carry the new key still needs a look.